The current folder of each capture mode is changed from many places, and each place updates only part of what belongs to it: the stored path, the stored list entry, the recording target, the folder list's selection and the rename and delete buttons. They drift apart. After the "path does not exist" fallback, for example, the list shows Default but the stored entry still names the old folder, so choosing that folder again is ignored. Every change of a mode's folder should leave all of these in agreement, whichever command, mode switch or storage-root change caused it.

Today a mode's folder changes by direct writes to ModeState::Path and PathIndex, scattered across StorageFolders and TfrmMain. Each caller also decides for itself whether to call VideoGrabber->setStoragePath, whether to move cmbPath under a QSignalBlocker, and whether to refresh the rename and delete buttons. ChooseCaptureFolder's fallback sets Path to DefaultFolder and selects the Default entry without a change event, but it leaves PathIndex alone. Because cmbPathChange returns early when index == set->PathIndex, picking the entry that was current before does nothing. SetStorageRoot resets every capture kind to All and DefaultFolder, then points the grabber at the current mode's Path, even when that mode is File Browse, which still holds a copy of the old root's folders. SwitchMode and ActionFileBrowseExecute each copy fields and set the grabber by hand.

The root cause is that no single operation means "this mode's current folder is now entry N at path P". I want one place to own that: a FolderSelection object held by TfrmMain and reached through Folders(), with SelectFolder(mode, index, path). It writes PathIndex and Path into GlobalVars, hands the path to the VideoGrabber, and calls back into the form. The callback selects the entry in cmbPath under a signal blocker if it is not already selected, and sets btnRenamePath and btnDeletePath according to whether the entry is a user folder. I create it in CreateControls before the library plugin, so it exists before the library's first FillFolderList. The callback ignores entries outside the list's range, because without a library cmbPath stays empty.

I could instead make StorageFolders the owner. But ChooseCaptureFolder, SwitchMode and SetStorageRoot live in the main form and must work with no library loaded, so the owner belongs with the form. Another option is to let cmbPath's own change event drive everything. That would bring back the early-return problem and the scattered signal blocking.

Inside StorageFolders, FillFolderList now takes a Mode and reads the state as const. It keeps the matching logic as it is: a cleaned path equal to DefaultFolder keeps Default or becomes All, otherwise it looks for a user entry, and a folder that is missing or not listed falls back to All and DefaultFolder. It works on a local index and path and commits both once, through SelectFolder, after the blocker scope. ApplySelection drops its ModeState parameter and works on the current mode. NewStorageFolder, DeleteStorageFolder and SelectBrowseKind route through the same call. In SelectBrowseKind, File Browse still copies Folder and DefaultFolder by hand, since those are not part of the selection. In RenameStorageFolder, every set in FolderSetModes that pointed at the old folder gets the new target and keeps its own PathIndex, and then the current mode takes the renamed entry. MainLibrary::FillFolderList checks HasFolderSet instead of using a state pointer.

On the main-form side, ChooseCaptureFolder's fallback selects Default together with DefaultFolder, so the stored entry matches the list. SetStorageRoot selects All and each kind's DefaultFolder. When the current mode is File Browse, it re-selects that mode's own PathIndex and Path, which keeps the grabber on the browse copy until a kind is chosen again. That extra call only makes sense if SelectFolder updates the grabber just for the current mode, so I need to make sure it behaves that way. ActionFileBrowseExecute and SwitchMode use the same call. The QSignalBlocker include moves to the file that builds the callback.

Tests should cover these cases. After the missing-path fallback, PathIndex is Default and choosing the previous entry causes a change. A folder that is not listed ends up as All with DefaultFolder, both in the list and in the state. A rename updates every set that pointed at the old folder. Changing the storage root while in File Browse keeps the grabber on the browse path. The rename and delete buttons are enabled exactly when a user folder is selected. With no library loaded, none of these calls touch the empty list.